Several calls in the menu header can fail, yet a caller can ignore the result without any warning. CreateMenu and CreatePopupMenu return a NULL handle when memory runs out, and AppendMenuW and InsertMenuItemW return FALSE on failure. Code that drops these results goes on to use a handle that is not there, or a menu that lacks the item it expects. The compiler should flag any call whose result is discarded. This brings the menu calls in line with the clipboard, window, timer and bitmap calls, which are getting the same treatment.

The menu header declares CreateMenu and CreatePopupMenu as PLATFORM_API functions that return an HMENU, and the comment already says they give NULL with ERROR_NOT_ENOUGH_MEMORY. AppendMenuW and InsertMenuItemW return BOOL, and InsertMenuItemW gives FALSE with ERROR_INVALID_PARAMETER for a NULL or short record. Nothing on these declarations makes a discarded result visible. The project already has a PLATFORM_MUST_CHECK marker, which the other headers are starting to use on creators and fallible setters such as GlobalAlloc, OpenClipboard, SetTimer, CreateWindowExW and LoadBitmapA. I add the same marker to these four menu declarations, in the same position ahead of PLATFORM_API.

I am choosing these four on purpose and leaving the rest unmarked. DestroyMenu and IsMenu also return BOOL, but DestroyMenu is cleanup that callers often ignore, and IsMenu is a query, so warning on either would mostly be noise. That matches the clipboard header, where CloseClipboard and EmptyClipboard stay unmarked. I have not checked the set-info and read-info calls further down; they probably deserve the same judgement and need a look. The longer declarations need rewrapping so the lines stay as wide as the other headers.

The marker turns call sites that drop a result into warnings, and under warnings-as-errors into build failures. So I need to go through the project's own callers, including samples and tests, and handle each result, or cast to void where dropping it is intended. That mostly means building menus with AppendMenuW without checking. A test should compile one caller that discards a CreatePopupMenu or AppendMenuW result and confirm the compiler flags it. The existing menu tests should build and pass unchanged, since the marker does not change how the functions behave at run time.